The demo window's bottom panel does nothing today. Its switches for flat, hot tracking, read-only and disabled do not act on the controls. Its colour pickers for read-only, hot and focus colours do not act either, the About button opens nothing, and the timer label stays still. The line-mode DOW spin edit also styles itself instead of following a shared line-mode style. The panel should drive every control at once, and the line-mode spin edit should be styled through a shared style that follows OrvUICtrl1.

TForm1 already has SetControlsFlat and the other bulk setters, but nothing on the bottom panel calls them. I will have the form keep the panel it builds as a TBottomPanel member and expose it read-only through BottomPanel(). At startup the panel has to show the real state before any handler is attached: the Flat and HotTracking switches and the three colours come from OrvUICtrl1's colour set, and ReadOnly and Disabled come from OrvStateCtrl1, with Disabled showing the negated Enabled. So MirrorStateIntoPanel runs ahead of WireBottomPanel in FormCreate, and the timer label starts at the end. AboutBtnClick is public, shows the About window modally and then frees it. The memo and the About window both need the About.Txt text, so AboutText leaves the misc page. Its replacement, ReadAboutText, is used through an optional, which lets a missing file be told apart from an empty one.

The DOW spin edit set its own line-mode look because no shared line-mode style existed. I will add a third UI control, LineUICtrl, using the shared style with line-edit mode and clBtnFace for both the read-write and read-only colours. TDemoShared has to carry it, and the spin edit is attached to it and to the state control through AttachControl. The existing test should now expect UICtrlOf(LineSpinEdit) to equal form->LineUICtrl().